The NKL and TecNivel readers each carry their own copy of the same tank-reading cycle. That cycle logs each gauge, asks the cloud service for its volume, logs the result, drops volumes of 0 or less and uploads the batch. The two copies can drift apart when one is fixed and the other is not. The cycle should live in one place, and each family should supply only how it fetches a single gauge's volume. Logs and upload behaviour must stay the same.

Today LeituraTanquesNKL builds a TLoteTanques and calls LerTanques with a lambda. The lambda logs "[Envio]" with the gauge number, calls getDadosNKL with the gauge converted by TextoParaInteiro, and logs "Medida" with the value. A value of 0 or less logs "Medida não encontrada" and returns Descartada. Otherwise it returns Medida. After that comes Enviar(false). LeituraTanquesTecNivel repeats all of this word for word, except that it passes the gauge string straight to getDadosTecNivel.

I'll put the cycle in the shared service-web utilities, next to MascararSegredos and TimeoutServicoWeb. It will be LerTanquesServicoWeb, taking the context and a std::function that turns a gauge string into a double. The NKL and TecNivel readers both probably use those utilities already. I prefer a small callback to a common base class because the only thing that differs is the fetch call, and NKL keeps its integer conversion inside its own lambda. The header now needs <functional>, and the utilities source needs reading/LoteTanques.h. Both family files can drop that include and backoffice/Field.h, assuming nothing else in them uses those headers; I still need to check that. The false flags on LerTanques and Enviar stay as they are. A test should pin down three things: the log lines, that a value of exactly 0 is discarded, and that positive values are uploaded for both families.